The Zmodem sender handles 32-bit header values as signed ints. Any position, length or CRC with the top bit set comes out negative. As a result, a file of 2 GiB or more cannot be sent correctly: ZRPOS offsets, requested CRC lengths and the window arithmetic all go wrong past that point.

There is a second problem. A receiver that keeps sending ZCRC for the same offer gets an answer every time, and none of those answers count as errors. Such a receiver can hold the sender indefinitely.

The sender should work with the full unsigned 32-bit range. It should answer only a bounded number of CRC questions per offer.

Right now `PositionFromHeader` builds an unsigned 32-bit value and then casts it to `int`, so any value at or above 2^31 becomes negative. `PositionWithinFile` copes with this by rejecting `asked < 0`, which means a legitimate ZRPOS into the upper half of a large file is refused as "beyond the end". `AnswerFileCrc` works around the same sign problem by casting back through `uint32_t`. It also writes the CRC with `static_cast<int>(~crc)`. The data loop in `SendDataFrame`, meaning `size`, `acknowledged`, `P` and `lastBlockStart`, keeps everything in `int` as well. The root cause is the header helpers' return type, and patching individual call sites would leave the rest wrong.

I'll make `PositionFromHeader` return `std::int64_t` holding the unsigned value, and have `PositionToHeader` take an `int64_t` and truncate to 32 bits. The callers then change as follows. In `PositionWithinFile`, `asked` becomes `int64_t` and only the upper bound `asked <= st.fileSize` remains. A position exactly at the end is still accepted, which matters for restarts at EOF. `AnswerFileCrc` uses the value directly, so 0 or anything above the size still means the whole file. The CRC goes out through a `uint32_t` cast. The `SendDataFrame` locals and `m_fileOffset`/`m_restartPosition` move to `int64_t`. In `FillSubpacket`, the `std::min` of an `int` length against `st.fileSize - st.position` has to be computed in 64 bits and then narrowed back to `int`. The result never exceeds the buffer-sized `length`, so the narrowing is harmless. The test helper that reads a position into an `int` needs an explicit cast.

In `PositionWithinFile` I'm dropping the `++st.filesFailed` before `Fail(kTransferError)`. I believe the failure is counted elsewhere and this increment counts the file twice. I still need to check that `Fail` or the caller does the counting, so that the failure isn't lost entirely.

For the ZCRC loop, the easy option would be to stop answering after the first question. That would break receivers that legitimately re-ask after a damaged answer, and the receiver side has its own retry count (`kCrcAsks`). Instead I'll keep a per-offer counter, `m_crcAnswers`, reset in `SendFile` next to the other per-offer state. Each ZCRC increments it. Up to `kCrcAnswersPerOffer` questions are answered and left uncounted, as today. After that the question is not answered, and `count` becomes true, so it feeds into the normal error accounting and the retry limit eventually ends the offer. This bounds the loop without adding a separate failure path.

The receiver side is changing in the same batch: the file size is clamped to a maximum transfer size instead of `INT32_MAX`, and the asking and waiting for a CRC are split apart. That work is outside this code, but it depends on the 64-bit header helpers behaving the same way in both directions.

Tests should cover several cases. A ZRPOS whose top bit is set, within a large announced size, must be accepted. One beyond the size must still fail the file, and the failure count must rise exactly once. A ZRPOS equal to the size must be accepted. A ZCRC answer whose CRC has the top bit set must round-trip unchanged. A receiver that asks ZCRC repeatedly for one offer should get exactly `kCrcAnswersPerOffer` answers, after which the sender counts errors and gives up at its retry limit rather than waiting forever.